Two test files each carry their own identical copy of a small helper. It points DBUS_SESSION_BUS_ADDRESS at a given address for the length of one test, then restores the earlier value, or unsets it if there was none. Because the copies are duplicated, any fix has to be made in both places, and the two can drift apart. The tests should keep working exactly as they do now, but they should rely on one shared helper in the test support code, next to the other shared fakes such as the private bus and stub programs.

Right now the chooser-while-running tests define a local SessionBus class. The portal picker tests define the same class in an anonymous namespace. Each saves the old DBUS_SESSION_BUS_ADDRESS in its constructor and sets the new one. Each destructor puts the old value back, or unsets the variable if it was never set. The chooser tests use it to point at a PrivateBus's address for the DesktopPortal case, or at a nonexistent socket path so the portal lookup fails and zenity or the in-window prompt takes over. The picker tests use it the same way, including through the NoPortal struct, which derives from it.

I'll move this into the shared test namespace as test::SessionBusAddress, alongside PrivateBus, FakePortal and StubPrograms. Both files can then drop their copies. The chooser file refers to it qualified, as test::SessionBusAddress. The picker file adds a using declaration, and NoPortal inherits from the shared type. I picked a name that says it sets an address rather than owning a bus, so it won't be confused with PrivateBus, which really starts one.

The shared version needs the exact same behaviour. That includes telling "was unset" apart from "was set to empty", so the destructor doesn't leave behind an empty variable that wasn't there before. The declaration in the shared test header still needs a check for its includes, such as cstdlib and string. This is a pure refactor, so the existing tests are the check: DesktopPortal, Zenity, NoChooserAsksInTheWindow and the PortalPicker cases should all pass unchanged. The fallback-to-zenity case in particular relies on the address being restored between tests.